Readings that were taken while logging can vanish without a word. When the operator pauses, or logging stops at the limit of positions, any readings already read but not yet handled come after "PAUSED" or after the close, or they are dropped. The readings should be judged by when they were read, so the ones read before the pause or the limit reach the file in their proper place. A Manual reading whose closing position has not arrived before a pause should be reported on screen. Readings the program fell behind on should be reported too, separately from disk write failures.

Today `pause()` switches `loggingState` to StandBy and refuses GPS groups right away. It then writes the paused event and reopens the file. Nothing makes sure the acquisition link has handled what it had already read, so a frame read a moment before the pause is handled after it. By then the state is no longer Logging, and the handler drops the frame. `stopAtFixLimit()` has the same gap before the close. `writeHealthText()` covers only a failing disk: it returns empty unless `health.failing` is set. Nothing tells the operator about readings the program lost by falling behind.

My plan is to close a logging window at the tick of the pause or the limit, while still in Logging. A small helper can set the window's end on `dataFile_` and then call `links_.acquisition.handleReadBy(end)`. That way the pending readings are written before "PAUSED". Draining the queue without a window would also let in readings read after the pause, which do not belong to the survey. The window lets the handler judge each frame by its own tick, and frames that still arrive late can be counted as lost instead of dropped silently. Handling those readings may itself reach the limit of positions and end logging. So `pause()` has to check the state again after closing the window, as well as before. `stopAtFixLimit()` needs a guard so it only runs from Logging.

For Manual mode, `gpsReader.manualReadingTaken` marks a reading that still waits for its closing position. At pause I exchange it to false. If it was set, I count an unclosed Manual reading on the file, because no position may follow "PAUSED". `go()` should clear the flag as well, since an awaited position from before the pause belongs to no reading of the new start. `writeHealthText()` then joins up to three parts with "; ": the disk failure, the readings lost count, and the unclosed Manual readings count. The last two stay until logging ends, whatever the disk does later. `WriteHealth` needs the two counters, and `DataFile` needs the window methods; the handler's checks probably need a look too.

Tests should pin down four things. The acquisition handling runs while the state is still Logging. Readings at or before the end tick come before "PAUSED", or before the close at the limit, and one read just after is left out. Pausing with a Manual reading pending clears the flag, counts it once, and shows the message without raising an error box. Go clears an awaited position without changing that count.